A network game today has no way for people to talk or to know who they are playing with. Players show up only as seat numbers, and a joined player has to find out by other means which seat is theirs. I want each machine to be able to set a player name, both from the command line and in the network menu, so all machines show the same names. I also want a chat line that any player in a network game can open, type into and send, and a way to see who is playing by holding a key. Games outside the network should not change.

Right now keyPressEvent drops auto-repeated presses first, then works through the global keys: M toggles sound, F1 toggles help, V and E move the free camera, and after that each state gets its own keys. The network menu handler, networkMenuKey, handles H, J, typing the address, Return and Escape. keyReleaseEvent also ignores auto-repeats and only looks at releases while the state is Moving or Aiming. A chat line and a player list don't fit anywhere in this layout. Every key would fall through to the game handlers, and Tab would be taken by Qt for focus changes. The header can deal with that by overriding focusNextPrevChild.

Chat typing has to come before everything else in keyPressEvent, and it has to come before the auto-repeat filter too. Holding Backspace or a letter should repeat, and M, V, E or the digits must not reach the game while a line is open. When chat.typing() is true, each key goes to a small chatKey handler. Return or Enter sends whatever chat.finish() returns through sendChat, Escape drops the line, Backspace deletes, and anything else is passed to chat.type as the event's text. Escape is only handled when it is not an auto-repeat, so holding it cannot do anything odd after the line is gone. That one Escape check is the only auto-repeat guard in chatKey. The other keys, Return included, are handled even when repeated.

T and Tab only count in a network game, meaning when host or client is set. In a local game T and Tab must keep doing what they did before, or nothing. T must not open chat while the address or a name is being typed in the network menu, since T is an ordinary letter there. Tab makes playerListShown true on press. On release it becomes false, and that check sits before the Moving/Aiming early return so the list closes in any state. leaveNetworkGame also resets it, which covers a game that ends while Tab is still down.

The network menu gets N to edit the name, and this branch comes ahead of the existing Escape handling so that Escape only leaves name editing and not the menu. Editing starts from the current playerName. Return stores typedName trimmed, or stores an empty name if Roster::acceptableName rejects it. A character is added only if the resulting name would still be acceptable. Spaces are a special case: an acceptable name probably may not start or end with a space, so typing a space inside a name would be rejected as it is typed. For that reason a space is allowed while the name is shorter than Roster::nameLimit, and the trim on Return removes any space left at either end. The same acceptableName check is used for --name, which keeps the command line and the menu consistent.

Tests should cover these cases. Pressing T in a local game does not open chat. Auto-repeated letters are typed into an open chat line. M, typed into the chat line, becomes part of the text and does not mute the sound. Escape closes chat without sending. Return passes the text to sendChat. Tab shows the list while held and hides it on release outside the Moving and Aiming states. In the name editor, inner spaces are kept and spaces at the ends are trimmed, a name with only spaces becomes empty, and Escape keeps the name that was there before.